The two-engine tests have more than one shared fixture and participant type. Some suites include one fixture header and use `Participant`. Others derive from `TwoParticipants` and use `SdkParticipant`. Each suite also copies the same helpers: finding a participant's server id, joining a late joiner, and drawing a stroke.

Please settle on a single fixture and participant type that every two-engine suite uses. Adding or changing a suite should then mean touching one place, not several copies that drift apart.

This Tavrix suite includes "twoengines/TwoEnginesFixture.h" and derives from `TwoSdkEngines`. Its helpers `slotsOf` and `expectStrokeReaches`, and the loop in `EachJoinResultIsFollowedByTheServersSnapshotEnd`, all take `Participant`. Meanwhile the hostile-server suite derives from `TwoParticipants` and works with `SdkParticipant`, and the operations suite builds its own participants and join loop. I'm folding these into one fixture, `TwoSdkEngines`, in "twoengines/TwoSdkEngines.h", built on `SdkParticipant`. It gains a `configure()` hook for gray values set before the participants are made. It also gets `joinLateJoiner()`, a static `drawStroke(SdkParticipant&, int)` overload, and lookups by participant such as `pidOf` and `serverEntryOf`.

This file only needs to follow. The include changes to "twoengines/TwoSdkEngines.h", and `Participant` becomes `SdkParticipant` in the two helper signatures and in the range-for. The test's logic is unchanged: it still reads deliveries from `server.traffic()` and matches them with `server.endpointId(p.endpoint)`. `expectStrokeReaches` still calls `drawStroke(from, 8)`, which now resolves to the static overload.

I'm not adding a new test here. The existing assertions already pin down what matters: the join result comes first in each participant's slots, the snapshot end follows, and strokes still flow both ways after a leave and rejoin on a new engine. They should pass unchanged. I still need to check whether any other suites use the old header or type.